When a report is exported through the program's own save dialog rather than the hook the tests usually substitute, changing the file type rewrites the typed name's extension using the filter's first pattern. Picking HTML leaves a name ending in ".htm,", and picking "any file" leaves one ending in ".*". The export then writes a file under that odd name instead of the name the user meant. After any sequence of type changes, the saved file should carry the chosen type's own extension, or none for "any file", and a test should check this through the real dialog.

salvaStandard builds a QFileDialog, preselects a name filter from the report type and, once accepted, returns the first selected file together with the type that relazione::tipoDaFiltro reads from the selected filter. It passes the file name on exactly as the dialog gives it. Qt's own dialog, on a type change, replaces the typed extension with the filter's first pattern. For the HTML filter that pattern comes out as "*.htm," and for the catch-all it is "*.*", so the name becomes "dialogo.htm," or "dialogo.*". The exporter then honours that name.

One option is to reword the filters so their first pattern is clean. tipoDaFiltro probably depends on the exact filter text, though, and the filters may appear elsewhere, so changing them risks breaking the type detection. Repairing the returned name is narrower. If it ends in ".htm," I drop the comma, and if it ends in ".*" I drop both characters. Any other name passes through untouched.

The test is the harder part, because the usual hook frmHTMReport::dialogoSalva hides the real dialog. I set it to nullptr for the test and restore it right after the click, and I set risposta to true so any confirmation question is probably answered. A zero-delay timer finds the active modal QFileDialog and looks up its "fileNameEdit" and "fileTypeCombo" children. If they are missing, it rejects the dialog, and the test then fails on the empty recorded filter. It records the proposed filter to confirm the dialog offered one, types "dialogo.docx" into the output folder, and changes the type through the combo, emitting activated each time so the dialog reacts as it would to a user. I change to Word first so that the name really carries an extension the dialog put there before the final type is chosen.

The data rows are Word at index 0 expecting "dialogo.docx", HTML at 2 expecting "dialogo.htm", and "any file" at 3 expecting a bare "dialogo". The test checks that no warnings were raised, that the expected file exists, and that neither "dialogo.htm," nor "dialogo.*" was written. It then removes every dialogo* file so the rows stay independent. The test needs the QComboBox and QFileDialog headers.